In the HelpAndWrongArguments test, the loop over wrong command lines packs several argument vectors onto each line. This makes the cases hard to scan and the line over-long. Each bad command line should be readable at a glance, with the test's behaviour unchanged.

Today the range-for in HelpAndWrongArguments builds a vector of argument vectors inline, with two or more cases sharing a line, and the opening line runs past the usual width. That layout is probably not what the project's formatter would produce. It also makes it easy to miss one of the four cases: the single-argument --export-pat, the unknown --bogus, two bare .cus files, and --export-cob with trailing extras. I am breaking the loop header after the colon and putting each case on its own line, aligned under the first brace. This is the formatter-style layout, and a new case can be added as a one-line edit.

Nothing else changes. The cases are the same four, in the same order. Each still expects RunProgram to return 64 and streams wrong[0] as the failure note. The --help check above the loop stays as it is. Since this is purely a layout change, no new test is needed. The existing expectations already pin down that each wrong command line is reported as a usage error.